Each web fetch in the client sets its own size limit by watching download progress and aborting once too many bytes arrive. The room list, groups, buddy list and avatar code each repeat this with their own constant. Some callers, such as the web sign-in and the messenger's buddy list page, have no limit at all. When a group or room-list fetch fails, the status line shows only an error number. Every fetch should have a declared size limit, and failure messages should also say what went wrong.

Today Groups connects to HttpDownload::Progress and aborts a request once BytesReceived passes RoomListPages::kMaxPageBytes. It includes the room-list header only to borrow that constant. RoomListPages does the same check inside its Progress handler, and BuddyList and Avatars each keep their own copy with kMaxPage and kMaxAvatarBytes. Logon and Messenger's requests go out with no cap. The limits are scattered and easy to leave out. The Error handlers also drop the description string, so a user sees "Error N loading your groups" with no reason.

I'd rather not add more Progress handlers. StartRequest should take a size class, so the caller states the limit once and HttpDownload enforces it. Groups and RoomListPages pass HttpCaps::ListPage, BuddyList, Logon and Messenger pass HttpCaps::Page, and Avatars passes HttpCaps::Avatar ahead of its BodyToFile mode. That lets Groups drop the RoomListPages include and its Progress lambda. RoomListPages keeps its Progress handler only for the byte-count status. I still need to confirm that the HttpDownload side really enforces the cap and reports an oversize body through Error, not silently. Otherwise removing these aborts would leave pages unbounded.

For the messages, Groups appends the description after "your groups: " or "the group's room: ". RoomListPages::Failed gains the description parameter, so it can be connected directly instead of through a lambda. Logon and Messenger gain Error handlers that send the description to the status line for the tags they care about. A test should check two things: that a ListPage response over the cap ends in Error, not Complete, and that the emitted Status text contains the description.